The module that decides whether servers agree and whether mail hosts can work is meant to hold pure functions over answers, but it also parses the --expect list and writes the sentences people read about a disagreement. Verdicts carry a ready-made sentence rather than the difference itself, so the text and JSON reports can only pass that string along. The judging code should hold only judgements. Verdicts should keep the structured difference, and wording and argument parsing should live with the other presentation code. Every message and error a user sees must stay exactly as it is.

Today this file does three different jobs. It compares answers: SameAnswer, MatchesExpectation, IsNullMx, SerialBefore. It parses user input: ParseExpectation splits the --expect list on commas, trims spaces and tabs, reads an optional preference with from_chars up to 65535, rejects empty entries, hosts containing blanks and all-digit hosts, and drops one trailing dot. And it writes prose: DescribeDifference turns a TDifference into "missing …; extra …; preference of H x instead of y", with special sentences for the two NXDOMAIN cases. It has its own Shown and Preferences helpers for that. The header comment calls the module pure functions over answers, and the last two jobs do not fit that description.

The wording also leaks into the data. VerdictOf calls DescribeDifference straight away and stores the result in TMailVerdict::TDiffer::Text. By the time the text and JSON renderers see a differing server, all they have is a sentence. Each renderer then only wraps it in Utf8. Nothing downstream can treat missing, extra and changed records separately. Meanwhile the renderer's ShownRecord repeats the same "preference, space, host" formatting that Shown does here.

So I will take ParseExpectation and DescribeDifference, with their helpers, out of this file and its header. TDiffer will carry the TDifference itself, and both renderers will call DescribeDifference when they write a line or the JSON "text" field. I could leave DescribeDifference here and only change the verdict field, but then the judging module would still own user-facing English. I could also keep the string in the verdict, but that keeps the structure out of the renderers' reach. The record formatting should come from one shared helper, so ShownRecord and the difference text cannot drift apart. The same thinking applies to the authority-problem message and the lame-server sentence: the renderers should get them from a shared wording function rather than building them inline. I still need to check where the moved functions end up and that every caller includes the right header.

The main risk is changing text by accident. The NXDOMAIN branches must keep their order: HereNxDomain first, then ReferenceNxDomain with its "no records" variant. After that come missing, extra, then each changed host. A record whose preference is negative must show only its host. The list separator is ", " and the parts separator is "; ". ParseExpectation's error messages must stay word for word, including the check on a lone trailing dot, which only strips when the name is longer than one character. Utf8 is still applied after the sentence is built, as it was when the sentence was stored.

With the code gone, this file no longer needs charconv and the header no longer needs string_view. Whatever now holds ParseExpectation has to include them. The argument parsing that calls ParseExpectation probably needs its include updated. MailAnswerWhy is leaving the renderer file as well, so its callers need a look too.

Tests should pin the exact strings. That means every DescribeDifference shape, and each ParseExpectation error and success, including "20 mx2.example.", a host-only entry and an empty entry between commas. They should also check that the JSON differences entries keep server, text and ttl with unchanged text. Finally, the text report's Lame and "No authoritative answer" lines should read as before, now that they come from shared wording.